The cards tool can draw the warning card and the end card as PNGs, but it cannot produce icons drawn in the same lettering and style. We want it to write a set of icon images into a directory the user names, using `--icons DIR`. This should work alongside `--warning` and `--end` in one run and should appear in the usage text. It should also make the exit status fail when the icons cannot be written. Without it, icons in the show's look have to be made by hand or with other tools.

Right now main takes pairs of arguments. It rejects fewer than three argv entries or an even count, and it fills `warning` and `end` from `--warning` and `--end`. Anything else sets `usage`. After starting the renderer with the font and shader dirs, it chains `draw_card` calls with `&&` so that a failed card makes `ok` false, then calls `stop_renderer` and returns 1 on failure. I add a third option, `--icons`, parsed the same way. Its work goes last in that same chain as `icons.empty() || write_icons(icons, font)`, so it runs only when asked and only after the earlier cards succeed. It still ends with `stop_renderer`. The usage line grows to name `[--icons DIR]`, and I wrap the fprintf so it reads well.

Icons need more than one image and a directory target, so a single `draw_card(path, lay_out, font)` call doesn't fit. I put that logic behind one function taking the directory and the font, declared in a new `icon.h`. The renderer is already started by then, so that function can probably reuse `render_card` rather than start its own.

Alongside this, the card headers move from `.hpp` to `.h`, and the `krelan::cards` namespace goes away. The constants become snake_case, so `kCardWidth` and `kCardHeight` become `k_card_width` and `k_card_height`, which `draw_card` uses. That matches the other headers here, like `files.h` and `png_file.h`, and lets me drop `using namespace krelan::cards`. Every other user of those names must be renamed too, or the build breaks.

A test should check that `--icons DIR` alone is accepted. It should check that the usage text lists it, and that an unknown flag still exits 2. A failure in writing the icons should give exit 1, and an empty option should be skipped.